The video renderer filter's setup and teardown code is harder to follow than it needs to be. The fallback scaler element, used only where there is no videoconvertscale, is kept as a class member although nothing reads it after construction. The caps filter reference handed to the window's scale callback is wrapped twice. The destructor tests the same thread condition twice in a row, only to clear a callback just before the window is deleted anyway. I want ownership here to be plain and obvious, with no change in behaviour, so later edits are less likely to leak or double-release.

The constructor builds a chain of convert, an optional scaler, a caps filter and a sink. When videoconvertscale is missing, it adds videoconvert plus videoscale and stores the scaler in `m_scaler`. That member is only read a few lines later, when the chain is assembled. A local variable `scaler` does the same job, so I will drop the member from the header and keep its comment on the local.

For the scale request, the code takes a fresh reference on the caps filter. It wraps that in a `GstPtr<GstElement>`, moves that into a `std::make_shared`, and captures the shared pointer so the lambda can be copied. A single `std::shared_ptr<GstElement>` built with `gst_object_unref` as its deleter gives the same lifetime with one layer fewer. The lambda then calls `frameCaps.get()` directly. It still holds its own reference, which matters because the window may outlive this renderer. That needs `<memory>` included explicitly. I prefer this to keeping `GstPtr` because `GstPtr` is probably move-only, and that is the only reason the extra shared wrapper exists.

In the destructor, the first `currentThread() == m_window->thread()` check clears the scale request, and an identical check right after deletes the window. When we are on the window's thread the window is deleted at once, so clearing its callback first buys nothing. When we are not, the request was never cleared, and the captured reference keeps the caps filter alive until the window goes away. So I can drop the clearing step and leave the delete-or-else branch as it is. `ShutDownBin()` still runs first, so no frame arrives afterwards.

In the CPU benchmark helper, the raw `opendir`/`closedir` pair becomes a scoped directory handle from the platform files header, so early returns cannot leak it. For tests, I want to pin down three things. The renderer still links and becomes valid both with and without videoconvertscale. A resize after the renderer is destroyed, while the window lives on, still updates the caps filter without touching freed memory. The filter's reference is released once the window is gone.